Today a key or click the window system itself consumes still reaches the game. Examples are the Enter that dismisses a message box, a click on a menu or dialog, and the click that brings the window forward. The game then acts on it too, such as firing or selecting. Such presses should read as up to the program until they are released.

Right now SetKeyState and SetMouseButtonState only record down or up and a tap, and for keys whether a text field had the keyboard. The modal loop's ModalKey and ModalMouseButton feed presses through them unchanged. So a key that answers a box and is still held when the loop ends shows up as down, and its tap is still pending. A focus-gaining click reads the same way. The only existing exception is keyOfField, for shortcuts typed into a text field. I want a parallel per-key and per-button mark, set on a fresh press flagged as the system's, cleared on release, and checked in IsKeyDown and IsMouseButtonDown. I am not dropping events outright, because the press still has to be tracked so the release clears things properly.

There are edge cases. A key held before the box appeared, whose repeats then arrive inside the box, must stay the program's. So I only mark the key when it was not already down. The activation click can come before, after or straddling the focus message in one pump. So on gaining focus I clear the button taps and mark any held button, and I treat button presses as the system's for the rest of that pump. ReleaseAllKeys must also clear the new marks. Tests should pin down four things. A modal Enter held past the box reads up, and no tap survives it. A pre-held key stays down. A click, then focus in one pump, gives no tap. A release restores normal reading.